The signed-stream packet loop mixes two different things in one plain 32-bit integer: the verification result codes and a private "keep going" marker. Nothing stops that marker from leaking out as a result, or stops a real result from being mistaken for it. The packet tag numbers are also copied as local constants into more than one file. I want the loop's control flow kept apart from result codes in a way the compiler checks, and one shared definition of the packet tags. Verification behaviour and every returned code must stay exactly as they are.

Today every packet handler (OnOnePass, OnLiteral, OnSignature, OnKeyBlock, and OnPacket, which dispatches to them) returns a uint32_t. That value is either a final code such as kPgpMalformed, or kContinue, which is 0xFFFFFFFF and means "go on to the next packet". PgpParseSignedStream compares each return against kContinue and returns anything else. The leaf helpers ReadLiteralFields, HashContent and NoKeyResult return uint32_t as well, even though they only ever give real codes. Nothing in the types separates a loop decision from a result. A helper that returned kContinue by mistake would compile, and that value would become the public result.

The cause is that two different meanings share one value space. The fix I want is a small wrapper type for handler returns that holds either "carry on" or an ending result. It should be built implicitly from a result, so `return kPgpMalformed;` still reads naturally, and ask the loop to call Ends() and result(). A reusable Step template in a common header does this for any result type. For this file I alias it as PacketStep over the project's result type. I don't want a new enumerator in the result enum, because the sentinel would still be a result value. An out-parameter plus a bool would clutter every handler. Functions that only produce codes, such as HashContent, ReadLiteralFields and NoKeyResult, keep returning the plain result type. That way the split is visible in each signature.

Some cases need care. Any plain result returned from a handler ends the loop, and that includes kPgpOk from PgpVerifySignature. That is the current behaviour, since only kContinue went on. SelectBlockKey returns either kPgpNoMemory or carry on, so it becomes a step. The default branch in OnPacket uses a ternary that mixes kContinue and kPgpMalformed. With distinct types that no longer type-checks cleanly, so it becomes an explicit failure check followed by carry-on. Early returns through NoKeyResult and the ReadLiteralFields error path still end the loop with the same codes. PgpVerifySignedStream keeps its checks on kPgpOk and kPgpNotVerified unchanged. Apart from PgpParseSignedStream's loop check, which becomes Ends() and result(), only their declared return types change.

The tag constants come next. This file defines kTagSignature 2, kTagOnePass 4, kTagLiteral 11 and kTagKeyBlock 15. The key-block reader defines kTagSignature 2 again, along with kTagPublicKey 6 and kTagUserId 13. I am moving all of them into one shared packet-tags header and switching both switch statements to the shared names. The numbers must not change. It is worth checking that no other file has its own copy.

The rest of the project moves to the result type at the same time. The headers for PgpVerifySignedStream, PgpParseSignedStream, the body reader's Read and Skip family, PgpReadPacketHeader, PgpReadMpi, PgpReadKeyBlock and PgpVerifyKeyCertification all change return type, and the key-block pair gains [[nodiscard]]. The body reader and MPI comments also get reworded about how stream failures are reported. I should confirm that those implementations really do map stream failures to kPgpMalformed as the new comments say, and not pass the stream's code through. Callers that stored uint32_t, such as ReadUserId and ReadNested, need their locals updated. Other callers of these functions probably exist and need a look too.

Tests should pin down that the public functions never return 0xFFFFFFFF. They should also check that each existing packet sequence gives the same code and outputs as before: a one-pass signature followed by literal data and a matching signature, a signature with no selected key, a key block that does not fill its body, an unknown tag that is skipped, and locate-only mode. A compile-level check would also help, showing that a handler result cannot be compared directly with a result code.